The trading-house generator today fills each company's books with purchase and sales bills only. It makes no bank or cash receipts, no bank or cash payments and no journal vouchers. That leaves the cash book, bank book, journal and party ledgers empty in test and demo data. The generator should also produce a modest, configurable number of these money vouchers for every company, and its summary should report how many it made.

The generator today creates parties, gardens and grades for the companies, reusing gardens and grades already present. Each voucher is saved in its own transaction, and the company summary counts only purchases, sales and lots. No money moves through the books, so reports that depend on receipts, payments or journal set-offs have nothing to show. I'll add a `moneyVouchersPerCompany` option to `GeneratorOptions`. It defaults to -1, which means a tenth of `vouchersPerCompany`, so money stays proportionate to trade without anyone having to tune it. I'll also add a `moneyVouchers` counter to `GeneratedCompany`.

These vouchers run after each company's trade and are saved through the core cash-bank and journal saves, not through the sink. A refusal there then surfaces the same way it does for bills. Bank vouchers need a bank account, so the generator must create one among the masters and record it in `Masters`. I'll update the header comment to mention the bank. The money vouchers should draw from a random stream of their own, seeded from the seed and the company code. If they shared the trade stream, adding them would change the bills generated for a given seed. The command output should print the new count. A test should pin the count, for example 4 for 40 trade vouchers, and check the split across distinct cash-bank vouchers and journal vouchers.